When a question has exhibits and no external presenter is set, pressing the Exhibit button does nothing. The frame should show the exhibits itself. A single exhibit opens a plain exhibit dialog. Several exhibits open a tabbed dialog with one tab per exhibit title. This way exhibits can be viewed without a host hooking in its own presenter.

Today ShowExhibits decodes the exhibits and forwards them to m_presentExhibits only when the list is non-empty and a presenter is set. With no presenter the click is silently dropped. Only a host that installs a callback gets any behaviour. I want the callback to stay the override, so it still wins whenever it is set. Without it, the frame falls back to the existing forms. A single exhibit goes to TExhibitForm via SetPicture. Several exhibits go to TMultiplyExhibitForm, with AddExhibit per picture and title followed by FitToPictures so the window sizes to the images. I run both through messageService().execDialog rather than calling exec directly, so tests can intercept the modal dialog. An empty list still returns early.

The text-question frame needs the same fallback for its case study, so the two paths should match. A test should click the Exhibit button once with one title and once with three. It should check that the first click opens TExhibitForm and the second opens TMultiplyExhibitForm, and that the tab texts follow the exhibit titles in order.